The serial-port Setup dialog centres itself on the primary screen by its own means, and it sets its own frame flags. Because of that it does not follow the program's shared window behaviour. On Wayland it tries to position itself, which a client cannot do. Its fixed-size frame may still get a maximise button that cannot work. It should behave like the program's other fixed dialogs.

Right now TComSetupFrm fixes its size at 231 by 216. It then sets its window flags by OR-ing MSWindowsFixedSizeDialogHint and clearing WindowContextHelpButtonHint. At the end of the constructor it moves itself so that its rect centre sits on the primary screen's available geometry. The sibling forms are moving onto the shared dz helpers. dz::CentreOnScreen returns early on Wayland, uses the widget's own screen, and centres the frame geometry instead of the client rect. dz::SetFixedFrame builds the flags with CustomizeWindowHint, so Qt adds no maximise button on its own accord. I'll call SetFixedFrame(this, false) with no minimise button, since this is a dialog, and call CentreOnScreen(this) with the default work area. That lets me drop the QGuiApplication and QScreen includes.

One edge case is that frameGeometry before the dialog is shown may equal the client rect. That is no worse than the current arithmetic. A check should confirm three things. On X11 or Windows the dialog still opens centred. On Wayland no move is attempted. The title bar offers close but neither maximise nor minimise.